The fake audio session can only be told to answer GetProcessId with the "session of several processes" success code by setting a raw HRESULT on it. Each test that wants this has to carry its own copy of the undocumented 0x0889000D value. The mute test for other sessions does this, and it drags a status field through every session plan it builds. The sessions listing tests now need the same behaviour too. Tests should be able to ask for a multi-process session the same way they ask for any other fake behaviour, and that case should be defined in one place.

Today FakeSession has a processIdStatus field, S_OK by default, and FakeSessionControl::GetProcessId returns it after writing the process id. The ApplyMuteToOthers test defines its own kNoSingleProcess constant, because MinGW's headers do not name AUDCLNT_S_NO_SINGLE_PROCESS. Its SessionPlan struct has a processIdStatus member that every row must fill: Owned passes S_OK, and the hand-written rows for "gone" and "idle" spell out S_OK. Only the "shared" row uses anything else. It is written out in full with PoolProcess(kChat).id and kNoSingleProcess. The test loop then copies plan.processIdStatus onto the session.

The sessions listing test now wants a row for a chat session that spans processes. That row should show the chat name and leave out "GetProcessId" from the line. Copying the magic number into a second test file would spread it further.

The fake already steers behaviour through a bit mask of FakeFault values, and SessionPlan already carries a faults word. So I add kSpansProcesses = 1u << 17 to the enum, after kFailDeviceItem. I give it a comment saying it is not a failure: GetProcessId succeeds with a success code. FakeSessionControl::GetProcessId then returns 0x0889000D when that bit is set and S_OK otherwise. The constant and its note about MinGW live only there. I considered keeping processIdStatus as an open HRESULT knob, but nothing uses any value besides S_OK and this one. A flag also fits how the listing test describes its rows, which is fault bits in the fourth column.

In this test file, kNoSingleProcess goes away, along with SessionPlan's processIdStatus member and the line that copies it in the loop. Owned returns a five-field plan. The "gone" and "idle" rows drop their trailing S_OK. The "shared" row becomes Owned(L"shared", kChat, kSpansProcesses, FALSE, TRUE), which resolves to the same PoolProcess(kChat).id as before. In the last case the two plans now fit on one line. FakeSession loses processIdStatus, and any other use of that field needs a look, probably only this file.

Edge cases: the bit must not be treated as a failure anywhere that checks faults generically. The GetProcessId path still returns AUDCLNT_E_DEVICE_INVALIDATED first when its failure conditions hold, so kSpansProcesses only matters when the call would succeed. The multi-process success code must still write the process id, as it does now.

What the tests should pin down is unchanged here. The shared session is still muted ("SetMute shared 1", traced as a mute of kChat), just as the plain chat session is. The listing test covers the same code from the other side: such a session is attributed to its process without a GetProcessId error tag.